The render command keeps its own copy of the image pass phrase defaults and does its own AES decryption of image answers with OpenSSL calls. Whatever encrypts or decrypts images elsewhere has to match it by hand. These should live in one shared place so they stay in step, while the client's behaviour and messages stay the same.

Today the render command header in TavikClient declares DefaultImagePassphrase and PassphraseVariable. ResolvePassphrase prefers --passphrase, then a non-empty environment value, then the default. DecryptImage derives the key and IV with EVP_BytesToKey (SHA-1, one round, AES-256-CBC) and decrypts whole blocks with padding off, into a buffer 16 bytes longer than the cipher text. The header comment says the server's environment reads the same variable, so the constants and the derivation are probably repeated wherever images are encrypted. I'd rather have one cipher module owning both than keep two copies in step by hand. The constants move under ImageCipher in ImageCipher.h, and the header comment points there.

DecryptImage then uses an ImageCipher::FCipher in decrypt mode. With no padding, the plain buffer can be exactly the cipher size, and the earlier 16-byte block check still guards the input. A key failure must still say "cannot derive the image key", and any other begin, update or finish failure "cannot decrypt the image". The --passphrase help text and ResolvePassphrase have to use the moved names. A test should check that an image encrypted with the default decrypts to the same floats as before, that the environment value overrides the default, and that a wrong pass phrase still gives one of those errors.